When the list window is in front, only menu commands 1, 2, 10, 12, 15, 16, 17 and quit are enabled. Two more commands, numbered 28 and 29, should also be available from the list window, so users can reach those actions from the list view.

The test EnabledMenuCommandsFollowTheWindowInFront drives the program through a script of print and click commands and checks, for each of the six captured screens, which menu commands are enabled for the front window. Today the expected list-window set is 1, 2, 10, 12, 15, 16, 17 and 'quit'. Once commands 28 and 29 are enabled whenever the list window is frontmost, that expectation has to grow to include them. The editor set (1, 2, 23–26, quit) and the help set (1, 2, quit) stay as they are.

The program code that decides enablement per window probably needs to change too, and the menu definitions may need entries for 28 and 29; I still need to check both. The test should confirm that 28 and 29 show up only for the list window. They must not leak into the editor or help windows when focus changes, so the editor and help expectations stay untouched.